The engine's tests reach into its internals to set things up. They open calculators by writing to the stack directly, push sub-calculations with a hand-picked caller, set unit options on the options object, and patch a calculator's key routines on a live engine through EngineAccess::RowKeys. This lets a test build states the program itself could never reach, and it ties the tests to how the engine stores things. The clear and undo tests should bring the engine to each state only through steps a user can take, read its parts without changing them, and still check the same behaviour.

Today this fixture goes through Parts(engine) for everything. It reads the stack, the key codes and the screen selection, and it also writes through the same handle. Open calls stack.OpenCalculator. The unit-prompt test calls options.SetUnitDisplay and stack.PushCalculator(3, caller), and then options.SetUnitScale. The CE dispatch test goes further: it replaces the undo routine of rows 16 and 17 on the shared engine with EngineAccess::RowKeys. Any of these writes can leave the engine in a combination that no click sequence produces, so a passing test does not prove the real path works. I want every state change to go through a program step: open from the menu, open a sub-calculation from the current calculator, choose the unit display, choose in the unit window. Reads should go through a view that cannot change anything.

Most of the file is a mechanical split. Reads such as stack.Top().TermIndex, keys.KeyClass(), keys.LastKeyCode(), keys.MemoryValue(), screen.OptionSelection and stack.Records() move to the read-only view. Writes become step helpers from the program-steps and sub-calculation support headers. The expected values stay exactly as they are. That is the point: the same assertions should hold when the engine is driven honestly.

The sub-calculation step needs care. The old calls passed the caller explicitly, 0 for the standard calculator and 24 for the slabs calculator. The step only takes the calculator to open, so the caller has to be whatever sits on top of the stack. In every place this file pushes one, it first opens the intended caller: Open(0) then 3, Open(24) then 3, and Open(0) with "12+3" typed before 3. So the caller is the same as before, now reached as a user reaches it. The unit-scale write becomes a choice in the unit window. The millimetre expectation for calculator 10 should still come out the same, but that is something to confirm when it runs.

The key-routine patching cannot become a user step at all, since no user swaps a calculator's routines. Patching a live engine is what I am trying to stop. Instead I build a second engine from a catalogue derived from AllCalculators(). In that catalogue, row 16's undo counts calls and presses NextTerm, and row 17's undo is empty. The second engine shares the fixture's strings and ui. The first loop over 1, 3, 11 and 22 stays on the normal engine. One difference: the old code cleared 17's undo after opening it. Now the catalogue has it empty from the start, which is the more faithful picture of a calculator whose routine is not written yet. The counter lambda captures undone by reference, and both engines live only within the test, so the capture stays valid for the whole test.

Other test files get the same treatment with the same helpers: the keypad tests, the history tests and the texts walk. In the history tests, direct history Save and Load on the engine give way to a standalone history book, or to activate and close on the engine. The engine_parts include stays in this file. I should check whether the view and AsFamilyKey still need it here, or whether engine_view is enough, as in the texts walk.

The tests should show three things. First, after C the term index, inputs, key codes and pending function reset while memory keeps 9. Second, C in a sub-calculation leaves the caller's formula alone. Third, CE on 16 runs its routine exactly once and still ends in AfterCE, even when 17 has no routine. Any difference from the old results would mean the old direct writes were covering up a real path that behaves differently.